The fitted edge lines for each side are too easily dragged off by stray edge points. A few points far from the true edge skew the slope and intercept. Fitting should keep only the points that agree with the line, and it should work the same for left, right, top and bottom sides. Otherwise margin measurements are unreliable.

Each line stores `m_nSide`, `m_nTolerance` and a fitted `m_dSlope`/`m_dIntercept`. For left and right sides the fit is in terms of the row (x as a function of y), and for top and bottom it is the other way round. The swap between `m_nX` and `m_nY` depending on the side is probably repeated inline wherever points are compared against the fit. That makes it hard to add a pruning step without copying it again. I want three small inline helpers. Two give a point's along and across coordinates for this side. The third predicts the across value from slope and intercept. This keeps filtering logic side-agnostic, and it is more direct than rotating the point set.

The pruning itself goes behind two private helpers. Both take a per-point boolean vector, because a mask is easy to build from residuals. One keeps the points the mask retains. The other selects the marked points and takes a mode string, probably for diagnostics. That needs `<vector>` in the header. Edge cases include a mask whose size differs from the point count, and a mask that leaves too few points to refit. Tests should cover one outlier per side orientation and check that the refit slope and intercept ignore it.